Today the box simulator applies one set of fault switches either to every box on the fixture or to a single chosen box. A chaos run needs each box in turn to play different faults. One such fault is a box that asks the server for a file other than the one in its flash command, as a box set up for another box's image would. A fault line that does not parse must stop the run before it starts, so that a run never plays fewer faults than were planned.

At present Box picks its options in two places: the constructor uses without_faults when fault_box is greater than 1, and next_box compares fault_box with report_.box. That is one set of switches, meant for either all boxes or one. I will put that choice in a single function, options_for_box(given, box). When the new per-box list is empty it keeps the fault_box rule. Otherwise entry N-1 supplies the switches of box N, and boxes past the end of the list play none. without_faults currently resets each fault field but fail_status by hand. I will replace that with a shared take_faults helper that copies every fault switch, so that clearing faults and taking a box's faults cannot drift apart when a switch is added. The new ask_for string belongs in that helper too, and flash should pass it to tftp_read in place of the file named by the command.

The list comes from a file with one line per box. Each line is parsed with the same option parser as the command line, and a blank line means no faults. A line that fails to parse must exit with status 2 and name its line number. The test pins down the message "faults line 2: invalid value for --fail-at". The help text needs entries for both new options.